Listing many stored messages spends time decoding each message's full user-data text, even though the list line prints only a fixed-width prefix of it. Long messages make large lists slow. The listing should decode only as much text as it displays, and its output should stay exactly the same.

Right now `AppendUserDataText` always decodes the whole user data. In the GSM 7-bit case it hands everything to `AppendGsm7`. Otherwise it takes every octet up to TP-UDL, bounded by the header and the available hex, and emits hex or UCS2 for all of them. The list summary then throws away everything past `kTextWidth`. I want to add an optional `limit` parameter, defaulting to -1, so that existing callers keep their behaviour. With a non-negative limit, the function may stop once it has appended more than `limit` characters, and the characters it does append have to be exact.

For GSM7 I pass the limit down to `AppendGsm7`. For the other schemes I cap the octet end at `header + limit + 2`, because hex digits and UCS2 produce at least one character per octet. The `<compressed> ` prefix also counts toward the output. Tests should check that the output under a limit is always a prefix of the unlimited output and is at least `limit` characters long whenever the full text is that long. They should cover a header with udhi, escape septets, UCS2, and compressed data.